The count and counter-start fields in the rename rules do not behave consistently. Leaving a field with "2.5" shows "2.5" but stores 2. A value outside the 32-bit range stays on screen while the rule keeps its old number. "&H" hex and "&O" octal entries are read as 0. The counter example shows whatever was typed, not the value that will be used. What is wanted is that a field, once left, always shows exactly the whole number it stores, from 0 to 2147483647. The example should match that number, and hex and octal entries should be read.

Right now normaliseNumberEntry takes only the text. It returns the text to show and an optional 32-bit value. When that value is missing, the field keeps the typed text and the record keeps its old number, so what the user sees and what is stored can disagree. Fractions are kept in the shown text but rounded for storage, which is where "2.5" shown against 2 stored comes from. counterSample formats the raw start text and shows any text that is not a whole number as it was typed. leadingNumber does not know about "&H" or "&O" at all.

I am changing normaliseNumberEntry to take the item's current number and return a plain int32 value, a keptCurrent flag, and a text that always matches the value. The value is rounded to 15 significant digits, then to the nearest whole number with a half going to the even one. Anything below 0 becomes 0, and anything beyond 2147483647 keeps the current number and shows it again. I am going with this rather than keeping the optional, because the optional is exactly what let the display and the stored value drift apart. counterSample also takes the current start, so the example formats the number that would actually be stored. leadingNumber reads "&H" and "&O" in either case, with no 16- or 32-bit wrap.

Callers of both functions need updating. The digits-only key filter should become a validator whose fixup uses normaliseNumberEntry, so that Delete works and pasted text goes through the same check. Tests should cover tie rounding ("0.5" becomes 0, "3.5" becomes 4), 15-digit rounding, hex and octal reading including malformed prefixes, negatives becoming 0, out-of-range values keeping the current number, and infinities.